When a room is exported from the room server with cuemora-grid export and the folder is then opened as a room of files, any tables that were in use greet the staff with the warning that the program did not end properly. No program died: those sessions were running on the server. The first start should instead say the room came from a cuemora-grid export, name the tables still in use, and keep timing them. Later starts should behave as before. No password from the server address may appear.

Today `Room::recoverTablesInUse` treats every table in use that it finds in the register as left behind by a crash. It starts the clock and shows `recoveryMessage`, whose wording says the program did not end normally. An exported folder looks exactly like that, because the export writes the register with the server's open sessions. So the room cannot tell the two cases apart, and the message misleads.

My plan is for the export to leave a small mark file in the folder naming the server it came from, and only when there are sessions. The room takes that mark once at recovery: it reads it, deletes it, and swaps the first line of the recovery text for one that names the export and the count, keeping the per-table lines. I prefer a one-shot file over a lasting flag or guessing from timestamps. After the first open the folder is an ordinary room of files, and a later stop without a clean end must warn as usual. The server string written into the mark needs a check that it carries no password from the address.

In this test I extend the existing export case. I assert the mark exists after export, then open a `Room` on the folder twice with `ScriptedMessages` and a `ManualClock`, which needs `room/room.h` and `QFileInfo`. On the first run the text must contain "cuemora-grid export" and "第1台", must not contain "没有正常结束", and must not contain "hunter2". The second run may warn normally. On both runs table 1 stays in use, and afterwards the mark is gone.